The embedded icon set has no road map icon, so a UI feature that needs one has no image to show. Add a 16×16 "icon_road_map" image to the built-in icons so it can be looked up by name like the others.

Icons are compiled in as PNG byte arrays, declared with extern "C" data/size pairs. Each one is listed in the `images` table, which has `kNumIcons` entries. An entry records the data pointer, the size, 16×16 dimensions, a channel-like count (4 for color, 2 for the disabled variants) and a name string. To add a road map icon I declare `icon_road_map_png_data` and `icon_road_map_png_size` and put an entry next to `icon_eye`, using 16, 16, 4 and the name "icon_road_map".

The table's position probably matters. If it is indexed by an enum, I need to add a matching enumerator at the same place, between eye and stop, and raise `kNumIcons` by one. Otherwise every later icon shifts and the array size won't match. The PNG itself also has to be embedded so the linker can find those two symbols. A test should check that looking up "icon_road_map" returns a 16×16 image and that the icons after it, such as "icon_stop", still resolve to the right images.